On i386, GCC places 64-bit members of records on 4-byte boundaries, but the platform places them on 8. Records shared between the drivers and the library therefore do not match what the system and callers built against it expect. Once 64-bit types take their 8-byte alignment, the I/O stack location must keep the platform's 4-byte packing: parameters at 4, a read's byte offset at 12. The error log packet must reach the system's 48-byte header.

The basic types header is about to give ULONGLONG and LONGLONG an 8-byte alignment attribute. LARGE_INTEGER then carries alignof 8. That ripples into every record holding one. In IO_STACK_LOCATION, the read and write ByteOffset sits in the Parameters union. With 8-byte alignment the union would probably start at 8 instead of 4 and push ByteOffset past 12, while the platform packs this structure to 4. I therefore wrap the structure in #pragma pack(push, 4) and pop it before the pointer alias. The existing asserts on Parameters at 4 and ByteOffset at 12 then still hold, and I add a size assert of 36 so any drift in the tail (CompletionRoutine, Context) is caught too. I prefer packing the structure over stripping the alignment from the basic types, because most records, such as the file information classes, want the 8-byte layout.

IO_ERROR_LOG_PACKET is not packed and should follow the new alignment. DeviceOffset lands on its 8-byte boundary at 32 and DumpData at 40. The record's size then rounds up to 48, which is probably what the system's entry-size arithmetic (ERROR_LOG_MAXIMUM_SIZE included) assumes. I pin both offsets and the size with static asserts rather than changing the structure. Callers that compute entry sizes from sizeof still need a look.